The search's fatal messages are meant to carry fixed line numbers that hosts and logs match on. Today those numbers move whenever the source file is edited, and the tests only compare message prefixes, so nothing catches the drift. The full messages, including the line numbers hosts expect, should stay stable and be checked exactly. Separately, the forced-alignment scoring call `modelProb` reads whatever frame span it is given, even past the last feature row. Callers should now pass the total frame count, and a span that runs beyond the data should be refused with an error rather than read.

Today every fatal report in the viterbi search builds its text with `__LINE__`. That covers the "more than one starting/ending nodes" checks, the arena and first-frame candidate checks, and the `MAX_SYL_NUM` and `MAX_PHONE_NUM` overflows. The "(line N of file viterbi)" suffix therefore holds whatever line the call happens to sit on. Any edit above a guard changes the number. Hosts and log scrapers key on those numbers, so edits silently break them. The tests never noticed because they compare only `substr` prefixes or use `find`, which stop before the line number.

The values hosts know are 268 and 283 for the start and end node checks, 431 and 434 for the arena and first-frame checks, 385 and 400 for the syllable and phone history limits, and 52 for the `MAX_STATE_NUM_IN_SYL` guard. I'll give each of these its own named constant near the top of the search source and format the messages from those instead of `__LINE__`. A comment will say why they are frozen and that the other guards keep reporting their real lines. I thought about leaving `__LINE__` and just moving code so the lines land right again. That breaks at the next edit, so fixed constants are the only stable option.

The tests in this file then compare the whole string. The messages become "Error: m_arenaLen=20, candidateNum=21 (line 431 of file viterbi)", "Error: nodeNumForFirstFrame=1, candidateNum=0 (line 434 of file viterbi)", the two node-count messages, "MAX_SYL_NUM exceeded! (line 385 of file viterbi)" and "MAX_PHONE_NUM (2000) exceeded! (line 400 of file viterbi)". The long-syllable case becomes "MAX_STATE_NUM_IN_SYL exceeded: index=150, MAX_STATE_NUM_IN_SYL=150 (line 52 of file viterbi)". Exact equality also pins the rest of the text, such as the trailing "!" on the phone message that the old 29-character prefix skipped.

The second problem is `viterbiClass::modelProb(features, dim, f1, f2, models, modelIdx)`. It receives only a pointer and a row width, so it cannot know how many rows exist. A span whose end lies past the last row reads beyond the buffer. I'll add a total frame count right after `dim` and refuse, through the usual error path, any span that reaches past it. That error surfaces as `KedoError` in the tests. Clamping the end instead would quietly change the score a caller asked for, so refusing is better. The boundary is the interesting edge: `f2` is an inclusive row index, so `frames - 1` must still score normally and `frames` must throw. The existing short-span warning for modelIdx=1 over frames 4..5, where frameNum=2 is less than MAX_STATE_NUM=3, keeps its text and still returns `SEARCH_LZERO`.

Every caller has to pass the new argument. The two lambdas that feed `rankPhones` have the feature vector and `dim` at hand. They can pass `size() / dim`, and the test does the same with its own `frames`. I still need to search for any other `modelProb` callers before building.

The test should pin the exact message strings above. It should also check that a span ending on the last row returns a score above `SEARCH_LZERO`, and that a span ending one row later throws `KedoError` without reading anything.